Each screenshot tool repeats the same setup by hand. The memory screenshot program and the logo screenshot program both force offscreen rendering, make a temporary registry, start the Qt application, load and register the monitor library, write a sim port into the registry, fetch a channel for it and save a grab of the form. The copies are starting to drift: one writes the port through a local helper and the other inline. I want that shared work in one place so each tool only describes its own form and picture, and a new screenshot tool costs little to add.

Right now the memory screenshot `main` does a lot of plumbing before it reaches PrnForm. It sets QT_QPA_PLATFORM to offscreen and holds a `scoped_registry_dir`. It builds a `QApplication`, then dlopens QUOREL_MONITOR_PATH and calls its DllRegisterServer, failing with "cannot register the monitor library" if that does not work. Its `set_value` helper writes Transport, MachineType and Name under the COM1 key in the ports key. A local `channel_of` creates the monitor object and calls GetConnection with machine "VX40". At the end it runs `processEvents` and saves `form.grab()` into the output folder. The logo tool has the same `channel_of` word for word and the same registration block. Only the transport string differs ("sim:counter?id=46" against "sim:counter"), and it writes the registry values inline.

I'll move all of this into a small `utilities_test::screenshot_session` in a shared header. It will be a class and not a set of free functions, because the scoped registry dir and the QApplication have to outlive the forms. An object built at the top of `main` holds them in the right order and destroys them at the end, which is what the local variables did before. Its constructor takes argc and argv, since QApplication needs them and the error messages use argv[0]. `register_monitor()` returns a bool so each `main` still decides its own exit code of 1. `set_port(port, transport, name)` covers both callers. MachineType stays fixed at VX40 because both tools hard-code it, and `channel_of` already asks for VX40.

`shoot(form, folder, file)` folds `processEvents`, grab and save together. That removes one subtle thing: the logo tool calls processEvents before each grab, after changing tabs. Doing the pump inside `shoot` keeps every picture current even if a caller forgets. In the memory tool, the last_upload check still runs first and short-circuits, as it does now, and `shoot` is only reached after it passes. The failure message about the folder stays in `main`. The session should print the registration error with argv[0] itself, because the early `return 1` in each `main` no longer does.

Other things to do. The dlfcn and Qt application includes leave the memory tool; the logo tool keeps QApplication for its other uses. The build rules of both screenshot targets probably need the shared session source, and the QUOREL_MONITOR_PATH define must reach wherever dlopen now lives. That still needs a look. The `quiet_ui` struct and the PrnForm setup stay as they are.

For checking, the useful proof is that both tools still run end to end. They should produce setup-tree.png, logo-window.png and logo-window-all.png, and exit 1 with a message when the monitor library cannot be registered or a file cannot be saved. It is also worth confirming that COM1 comes up with the right transport per tool. Only the logo tool uses the id=46 query, and that id probably matters to what the sim counter reports.